Some of our test and source files drift from the project's clang-format style, so a format check over the tree reports differences and every later edit to these files risks reformatting noise mixed in with real changes. The base-settings page test is one of them: its slider lookup tables and one assertion loop are hand-laid-out in a way the formatter rewrites. Please bring it, and the related sources and CLI tests, in line with the formatter's output. Nothing about behaviour should change. This is purely layout, so the tests should pass exactly as before.

Today `SliderOf` builds two `std::map<std::string, QSlider*>` tables, `wheelBase` and `userEffect`, which tie each field name to the slider on a `TBasePage`. Both are laid out by hand, two pairs to a row and padded into loose columns. Further down, `EachFieldHasTheLimitsOfItsControl` ends with a range-for over `basesettings::Fields()` whose body, an `EXPECT_EQ` on `readOnly` streaming `f.name`, sits on its own indented line. None of this is wrong for the compiler. The formatter just lays it out differently, so a format run rewrites these spots and any diff that touches the file picks up unrelated churn.

The fix is to take whatever the formatter produces and not adjust it afterwards. For `wheelBase`, the opening brace stays on the declaration line, so the formatter puts one pair per line, aligned under the first. `userEffect` breaks right after its opening brace, so the formatter probably keeps it as a two-column grid and only re-pads the spacing so the second column lines up. The last row, with `eSaturation` and `eCoefficent`, already matches. The range-for fits on one line within the column limit, so it joins into a single line. I could force a layout I like better with clang-format off/on markers, or by putting a line break after the `wheelBase` brace so it forms a grid like `userEffect`. But that is a style choice the project has not made, and markers would go stale. Accepting the formatter's output keeps future runs idempotent.

The main risk with a change like this is slipping while re-typing entries. Every key and every pointer has to stay exactly the same. That includes the odd spellings `overAllFilter` and `eCoefficent`, which the page and the field table probably match character for character. `wheelBase` should still hold twenty entries and `userEffect` twelve, with no pair dropped or duplicated. A duplicated key in a brace-initialized `std::map` would be silently ignored, so I will compare the key sets directly rather than trust the shape on screen. Running the formatter itself, rather than editing by hand, removes most of this risk.

Several other files get the same treatment in the same pass. In the field-table source, the one-line `if`/`else` chains in `WithMember`, `SetRaw` and `FindField` are split into one statement per line. The long lines in `ShortName`, `FindField` and the `AsPageShows` switch are rewrapped. In the dravoctl tests, the argument lists passed to `Run` and `clitest::Run` are rewrapped. In all of these the strings, arguments and control flow stay the same. Error messages such as "is not a setting of the wheel base" and "is in both records" must come through byte for byte, because CLI tests compare output text.

Nothing new needs to be added, and no includes, signatures or behaviour change. The `else` branches that become separate lines keep their pairing with the `if`, because each branch is a single statement. Adding braces is not part of this, and the formatter does not add them.

For verification, the existing tests are the pin. `EachFieldHasTheLimitsOfItsControl`, `RecordsShownAndBuiltBackAreWhatAsPageShowsGives`, `SetChangesTheNamedFieldsInThePageUnitsAndApplies` and `TheDeviceSocketCarriesTheCommands` should all pass unchanged, since every slider lookup still resolves and every message is identical. A second formatter run over these files should then produce no edits, which confirms the layout is stable.